The customer statement report runs its work-table fill with no feedback. The carry-over, then every source written one by one, then the rows read back, can take a long time, and the user sees nothing moving. The report should show progress step by step, so users know it is still working.

Today CariHareketYaz writes the statement's rows into FTCARIHAREKET source by source, with one INSERT … SELECT each, and returns only the row count. The caller cannot tell when a source finishes, so it can only show a wait state for the whole call. I want a progress bar that counts the carry-over, each entry of CariKaynaklar, and the read-back as separate steps. For that the writer has to report after each source. I am adding an optional std::function<void()> parameter, kaynakYazildi, with an empty default. Existing callers keep compiling, and an empty callback has to be checked before it is called. A callback keeps the loop inside the writer. The other choice is to split it into one call per source, which would push the source list and the SQL details out to callers.

The caller counts 1 plus the number of sources plus 1 steps. The callback must fire exactly once per source, including a source that writes no rows, or the bar will not reach the end. Since the progress counts sources, this is also a good moment to speed up the slow one. The debit-note customs file lookup currently runs two correlated subqueries per row, one for DOSYAYIL and one for DOSYANO. I am turning it into a single LEFT JOIN on DOSYALAR, added only for source 0. A test should check that the callback count equals the number of sources, and that the debit notes' DOSYAYIL and DOSYANO are unchanged, including when no file matches or the registration number is empty.